When answers are typed at a terminal, a mistyped answer wastes the whole run. An output file that cannot be opened, an output format other than 1 or 2, or an echo file that cannot be opened should lead to the question being asked again, not to a run that ends "Conversion Feiled!". A scaling factor of zero or below should draw a warning. Scripted runs should keep failing as they do today.

Today explain_unopened_output always says the run goes on without the file and ends "Conversion Feiled!". That is only true when the answers come from a script. The output format is not checked when it is asked. explain_failed_conversion finds the bad format only after the conversion, and reports it together with the skipped-diameter count, so it needs output_format and a dependency on the convert settings. I want these checks made where the questions are asked. There, io::answers_are_typed() decides whether to ask again or to give up.

The header therefore changes in four ways. explain_unopened_output takes a `then` text, so the caller can say "asked again" or pass kGoesOnWithout, which keeps the old wording for scripted runs. explain_unknown_format reports a format other than 1 or 2 as soon as it is answered. explain_scale_not_positive warns about a force or length scale of zero or below; the run still goes on. explain_failed_conversion loses its output_format parameter, and its comment now says that otherwise the failure lines are in the output file. Every caller needs a look: run.cpp and the code that asks the questions.

Tests should pin down these cases:
- At a terminal, a format of 3 is asked again.
- In a scripted run, a format of 3 stops the run.
- In a scripted run, the unopened-output message still ends with the quoted "Conversion Feiled!".
- A factor of 0 gives the warning and the run goes on.